The CLI keeps no record of the changes it makes. Users want a journal of moves and saves. They want to undo a change by its ID on the switch it was made on, and to have a move taken back automatically unless it is confirmed. A bad VLAN move can cut off access to the switch, so both matter.

Today MakeCommand always hands back a command, and it falls through to SaveCommand. RunCommand first pins the run to the address the invocation's name resolves to, then finds the MIB and executes. That flow assumes every command names a switch. The new journal, undo and confirm commands break that assumption. journal and confirm only read or mark the journal and reach no switch. undo starts from a recorded change, so its address has to come from that change and not from the invocation. I'll have MakeCommand return null for these three and let RunCommand branch on them before it resolves an address. The header comments need to say this, because callers of MakeCommand now have to expect null. A switch statement that names every command keeps new enum values from slipping silently into save.

Save has to log its attempt before it sends the SET and its outcome after. An SNMP error-status means the switch refused. No answer means it may have saved anyway. Save also has to respect --no-journal. Tests should check three things: MakeCommand returns null for the three journal commands, journal and confirm never touch SNMP, and undo talks to the recorded switch's address and not to the one given on the command line.